The app and model source trees are flat, with dozens of unrelated headers sitting side by side in one directory. They should be grouped by role: dialogs, frame, widgets and tools under app, and codecs, document and shell under model. This makes the code easier to navigate. The brush-commands test should keep building and passing against the reorganized layout with its behaviour unchanged.

This test file includes its headers by their flat paths. Examples are "app/editor_actions.h", "app/ras_frame.h", "model/brush_library.h" and "model/raster_manager.h". Once the files move into role-based subdirectories, those includes stop resolving. The other moved sources already use the new locations: frame sources include "app/frame/ras_frame.h", "app/widgets/paintbox_render.h", "model/document/ras_image_manager.h", "model/shell/app_info.h" and "model/codecs/raster_manager.h". So the test should point at the same places. Some files stay where they are, for now at least: "app/main_form.h", "app/startup.h", "app/tools/tool_controller.h", "engine/service.h" and the local "app_test_support.h". Those includes keep their paths.

I could add compatibility forwarding headers at the old paths instead. That would only hide the reorganization and leave two names for every file, so I'll update the includes directly. I'll keep them sorted alphabetically by their new paths, which moves tool_controller.h after startup.h. While I'm in the file, one long QVERIFY2 line in the tool-bar check gets rewrapped to fit the line width. Its logic stays the same. No test assertions change. The check is simply that the suite compiles against the new tree and every existing case still passes. Other tests and build files probably need the same path updates, and I still need to look at them.